The group page accepts Start Menu group names that cannot become working folders. A level ending in a space or a dot, such as "Trovado Pro " or "Tools...", has its ending silently dropped by Windows. A reserved device name, such as NUL or "Com1.log" inside a nested name, does not work as a folder at all. A group that is valid on its own can still push the longest shortcut's .lnk path past the path limit. The page should refuse each of these with a warning, stay open, and create nothing. The UI test should prove this.

The group page test WarnsAboutAnEmptyOrUnusableNameAndStays types one example of each refused kind into IDC_GROUP_LIST and clicks Continue. The kinds are empty, drive, leading backslash, dots leaving the folder, an empty level, and bad characters. It expects a message box owned by the page for each, "Group "-prefixed for all but the empty name, then the abort box, and an untouched Programs folder. The group-name check is gaining a trailing space-or-dot fault and a device-name fault, with their own texts. RefusalOf now also asks GroupLinksFit whether the shortcuts fit under g_programsFolder and otherwise returns "Group is too long for the shortcuts' file names!". This test has to cover those paths end to end, not only through the native CheckGroupName tests.

For the new kinds I add "Trovado Pro ", "Tools...", "nul" and "Velmora\\Com1.log". These only need to be typed like the others. "Tools..." is now a trailing fault, so the native fine-list swaps it for "Tools...x". The length case is different. "Trovado Pro" is a perfectly good name, and it only fails when the Programs folder is deep. So I create a real directory under programs_ padded with 'p'. The padding is sized so that the folder, plus "\Trovado Pro\", the longest shortcutName over g_product.shortcutCount entries, and ".lnk" comes to 260 characters, one past the limit. I compute the longest name from g_product rather than hard-coding it, so the test follows the product table. The GroupLinksFit native test does the same. That native test also pins the exact boundary, which covers off-by-one errors more tightly than the UI test can.

The Programs folder has to switch only for the last name, or the earlier refusals could come from length rather than their own fault. So the last step calls SetSlot(g_programsFolder, deepPrograms) before typing. That means the step lambdas need the index and access to refused and deepPrograms, so they capture by reference. This holds only because the steps run inside the test body while those locals are alive. I need to check that the step runner finishes before the test returns.

The assertions should pin the second-to-last box to the too-long text exactly, while the earlier boxes keep the "Group " prefix check. The old check that programs_ is empty no longer holds, because the test itself creates the deep folder. Instead, programs_ should contain exactly that one folder name, and the deep folder should be empty, so nothing was made beside or below it. The mask check that kStepShortcuts stays clear remains.